The home benchmark program gives numbers I don't trust. In its settle mode it exits a fixed time after the first home frame, so the memory read at exit can miss the meal history, which loads after that frame. In frame mode, each "frame MS" is the date change plus the work of the next frame, and that frame may not be the one that shows the new day. I want the memory figure taken only once the whole history is held and drawn. Each frame figure should run from setting the date to the swap of the frame that shows that day.

Today the program waits for the Main gate, for meals and water to arrive, and for a HomeScreenState under a root object, then prints "home-ready". With a settle time it exits that many milliseconds later. With --frames it calls driveDays, which times updateSelectedDate with a local QElapsedTimer. It then clears a FrameProbe's frameStart, stores a completion callback and requests an update. The probe stamps frameStart on afterAnimating, and the frameSwapped handler adds the time from that stamp to the swap to the change time.

That frame measurement has two faults. The gap between the change returning and the next afterAnimating is not counted, so work done in between (posted events, deferred bindings) is probably lost from the figure. And the first swap after the change ends the measurement whether or not the home screen shows the new date yet. If the selected date reaches HomeScreenState late, the figure describes the wrong frame. The settle mode's fault is more plain. The meal history is read after the first frame, so a fixed settle time gives no assurance it has arrived, and the memory figure may describe a partly loaded app.

The analytics benchmark and the minimal-window floor have the same hand-rolled afterAnimating/frameSwapped bookkeeping. They are moving to a shared bench::FrameTimer that runs an action and reports the milliseconds from its start to the swap of a frame. It can optionally wait until a predicate holds before it counts a swap. I'll use it here too, so all three benchmarks measure the same span and the per-program probe goes away. I'd rather not patch the local probe to also stamp before the change. A second copy of this logic would drift from the others, and it would still lack the "this frame shows it" check.

For frames, driveDays needs the HomeScreenState, so the ready check keeps the pointer it finds instead of a bool. The predicate passed to the timer is home->selectedDate() == day, and the completion callback prints "frame %.3f" and schedules the next step on a zero timer as before. The day sequence (k = step % 56, stepping back 1 to 29 days and returning) stays as it is.

For settle, the program takes a third argument, MEALS. After home-ready it polls every 10 ms until historyDeferred() is false and allMeals() holds at least MEALS meals. Then it times an empty action so one frame is drawn with everything in place, and only then starts the settle timer before exiting. If MEALS is absent it counts as 0, so the wait reduces to the history no longer being deferred. It still waits rather than exiting straight away. The header comment has to describe the new argument and the new frame span. Whatever runs the home benchmark probably needs updating to pass the log's meal count, and that still needs a look.

A test should pin down three things. Settle mode must not exit before the history is held: with a data folder whose history is large, the exit should come after allMeals() reaches the count. Frame mode must print exactly N "frame" lines, each measured only after selectedDate matches the requested day, and must then exit with 0. The figures should also run from the set call, not from the next animation step, so they should not fall below what the old change-plus-frame sum reported for the same steps.